Before a race, the simulator keeps a full copy of the terrain's height field so that the summary can report how much the roost changed the ground. That copy is as large as the field itself, and it is held for the whole run only to produce one number at the end. I want the summary to keep reporting `height_change` with the same meaning, the net change in the field's heights since loading and near 0 while thrown dirt stays on the field, without holding a second copy of the heights.

Right now `main` copies every height of `current_terrain` into a `std::vector<float>` once the track is loaded. At the end, `ground_json` hashes the live heights for `height_digest`. It then walks both arrays cell by cell, adding up `heights[k] - shipped[k]` in double to get `height_change`. The report only uses the total of those differences, and a total of differences is the same as the difference of the totals. So the per-cell copy holds far more than the number needs. One double taken at load time is enough.

I'll add a small helper that sums the field's heights in double over `samples * samples` cells and returns 0 when there is no terrain or no heights. `main` calls it once before the race and keeps only `shipped_sum`. `ground_json` takes that double and reports `height_sum(t) - shipped_sum`. The SHA-1 part stays as it is; it just computes the byte count inline now that `n` has no other use. `<vector>` is then unused in this file and can go. I could keep the per-cell walk and store the copy more compactly, but that still costs memory proportional to the field. I could also track the change as particles land, but that would mean touching the roost code, and this file can get the answer from the heights it already has.

There are some edge cases. With no terrain, both sums are 0 and the change prints as 0, which matches the old result. If the field is never touched, the same floats are summed in the same order both times, so the difference should come out exactly 0, not merely close to it. Subtracting two large totals can lose a little precision compared with summing small differences, especially on big fields with high ground. In double that loss should stay far below the six decimals printed, though the last digits may differ from older output. The old loop also stopped at the shorter of the two arrays. The new sums each cover the field's own size at the moment they are taken. That only matters if `samples` could change during a run, which probably never happens, but I should check.

A test should pin down three things. First, a run with no roost activity reports `height_change` as 0.000000. Second, `height_digest` is unchanged for a fixed run. Third, a run where particles land reports a change that stays near 0 and matches the previous output to within the printed precision.